The keyword search form's test checks the window title and the results area but never checks the instruction text shown above the keyword box. If that prompt changes or goes missing, nothing catches it. The test should pin down the exact instruction wording users see.

The test fetches the frmSearch form through Forms::findAs and confirms it exists. It checks that the title reads "Search By Keyword" and that rtParks starts empty, then types "Disney's" into txtSearch and triggers the search. The prompt label, Label2, tells users to type a keyword, and it is never asserted. A regression in that text would therefore go unnoticed, even though it is the form's main user-facing guidance.

I'll add a QCOMPARE on search->Label2->text() right after the title check, before any interaction, so it captures the initial state. The expected string has to match exactly, including the double space after "Hurry?", the "Travisto" wording and the trailing space. Those details probably mirror the form definition, and I'll confirm them against it rather than normalise anything. Reading text() off a QLabel requires including <QLabel>. Label2 must be accessible from the test, which still needs a look.